Reading a string that has no terminating NUL before the end of a large file makes the input buffer grow far beyond the file's own size, because each growth step at least doubles it. Such a cut string should take no more memory than the rest of the file plus a little, while a file that has grown since it was opened can still be read in full.

Today, when `fill` needs more than `capacity_`, it sizes the new buffer as the largest of `need`, twice `capacity_`, and `room`. While a string runs on to the end of a big file, the doubling can overshoot the file and leave a buffer close to twice its size. I want to cap `want` at the bytes left in the file as opened, `openedSize_ - base_`, plus one byte so a read can meet end of file inside the buffer. I apply the cap only when `limit_` is `UINT64_MAX`, `furthest_` has not passed `openedSize_`, and that remaining count is at least `capacity_`. The last condition keeps the cap from ever shrinking the buffer. A file seen to grow keeps the old doubling.

Capping can make `want` smaller than `need`. In that case the read loop fills the buffer, and `room` becomes zero. A zero-length `pread` would return 0, which probably looks like end of file. So the loop should break when `room` is zero and let the caller ask again, and the buffer grows on that call. The test should read a file a few pieces long with no NUL through `readString`. It should check that the whole content comes back, that `good()` is false afterwards, and that `bufferCapacity()` stays at or below the file size plus one.